The version gate keeps its bounds, the installed version and the path of the list it read in process-wide globals. That state has to be reset between runs, and tests and the diagnostics report read it indirectly. Each check's outcome should be a self-contained value that callers pass to the refusal messages, so no hidden state lingers.

Today CheckVersionGate returns only an int32_t verdict. Its bounds, the installed version and the list path live in g_lowerBound, g_upperBound, g_installedVersion and g_versionListRead. ReadInstalledVersion fills g_installedVersion and g_versionListRead as a side effect. ShowTooOldMessage and ShowNewerMessage read the globals back when they format the refusal text. ResetProcessState has to call ResetVersionGate so the defaults of 100/100/0 come back for the next run. The diagnostics report and the tests also peek at the globals. The coupling is implicit: a message shows whatever the last check left behind.

I'll return one struct holding the verdict, both bounds, the installed version and the list path. The defaults move into its initializer. The message functions take that struct, and ShowVersionRefusal becomes file-local. I could keep the globals and add getters, but that keeps the reset chore. With a value there is nothing to reset, so the ResetVersionGate call goes away. ConfirmAndCheckVersion, the report, and the tests that expected the old globals all need updating. Tests should check that listRead is the init2 path when init2 exists, the plain path otherwise, and empty when the list is unreadable. They should also check that the bounds still default to 100 when the low/high settings are absent.